Number and date texts always follow the machine's regional settings, even when the program's INI file pins another locale, so the pinned choice has no effect on what the export writes. The output should honour the pinned locale and fall back to the system one otherwise. The exact numeric reading of a value should also be usable outside this file.

Today `regionalLocale()` returns `QLocale::system()`, which ignores anything set with `QLocale::setDefault()`. So a locale pinned from the INI never reaches the formatting here. A default-constructed `QLocale` gives the default locale, and that is the system one unless something pinned another. Returning `QLocale()` therefore keeps today's behaviour when nothing is pinned and follows the INI when it is. A test should run the export under de_DE, de_AT, en_US, fr_FR and de_CH and check which records the server takes. German (Germany) and Austria should pass. The US date order, the French date form and the Swiss decimal point should not.

The exact conversion `numberOf` lives in an anonymous namespace. Other code probably wants the same exact Decimal, for example to check a value before it is sent. I expose it as `decimalValue` instead of writing a second conversion that could drift from this one. `append` already skips null values itself, but a new caller may not. A null variant that still carries a type such as Int could otherwise read as a number. So the function returns an invalid Decimal for null values, and the header needs a declaration for it.